Choosing an in-air start (the pattern, final approach, or en route) from the ATC start position still loads the aircraft's on-ground default flight and lowers the gear. So the plane shows up aloft in a ground configuration, which is not how that leg is flown. An in-air start should load the aircraft type's own airborne flight for that leg and keep that leg's gear setting. Ground starts should behave as they do now.

Today ReloadAircraftFlight always picks its flight with DefaultFlightName(type, startPos == 3). That gives only two choices, parked or not, so every airborne start position gets a ground flight. Later, on every non-quiet load, the function calls cockpit::LowerGear() unconditionally. The ATC placement puts the aircraft at its spot in the air, but the configuration it carries comes from a ground flight, with the gear forced down. That is why the result is wrong.

I will read nav::theAtcState.startPos once, after the parked override that sets it to 3. From it I compute a single inAir flag: not quiet, and nav::AtcStartsInTheAir(startPos). The flag then drives both the flight name and the gear. When it is set, the name comes from flight::AirborneFlightName(type, nav::AtcStartLeg(startPos)). Otherwise it falls back to DefaultFlightName as before, and only the non-inAir path lowers the gear. I prefer this to patching the gear and attitude after a ground load, because the leg's own flight file already holds the right state. The quiet path is left alone, and the heading handling and placement stay where they are. AirborneFlightName probably returns something convertible to std::string. If it can come back empty, the existing empty check simply skips the load.

A test can use the new wait-for script command. It starts at a pattern or final position and waits for the traced load, then checks that the gear is not forced down and the aircraft is airborne. A separate run should confirm that a parked start still loads the ground flight with the gear down.